Batch rows now carry a status (已算出, 日期有误, 未算出), but the journal's record of a batch run still keeps only rows with a total, with a warning and with an error, plus one sum of every total. That sum mixes interest-only totals with principal-and-interest totals. The journal should record each run's counts by status and its separate sums over the 已算出 rows. Entries already recorded must read back exactly as stored, so the chain still checks.

Today the batch run record holds rowsRead, rowsWithTotal, rowsWithWarnings, rowsWithErrors and one totalSum string that adds up every total. The batch summary now counts rows by status and keeps the 正常利息, 逾期利息, 利息合计 and 本息合计 sums apart. So the record can no longer hold what a run comes to. I can't simply rename the old fields, though. Older journal entries are stored as rows of items. Their figures column feeds the hash chain, so an old entry has to come back item for item, in its order. I'll keep the old counts and totalSum as they are and add a hasStatuses flag next to the three status counts and four sums. That way one struct describes both kinds of entry, and the defaulted operator== still compares everything.

totalSum changes meaning for the new kind of entry. It holds the single-kind sum only when the 已算出 rows have one kind of total, and "" when both kinds appear, because adding interest to principal-with-interest means nothing. The row writer and reader have to follow this. A status run writes the status counts and the four sums, and writes 合计之和 only when totalSum is non-empty. Reading any status-count item sets hasStatuses. Tests should run an older entry, a status run with one kind of total, and a status run with both kinds through BatchRunRows, BatchRunFromRows, recording and CheckChain. They should pin down the item order and an equal round trip for each.